Report setup is missing. Users cannot pick where a report goes or which printer font it uses, and the report destination panel always reads "MAIN WINDOW" at startup. We want working report setup, report maintenance and report designer windows, with the panel showing the destination that is actually chosen. The chosen printer font should apply the same way whether a whole run or a single entry is printed.

Today this file owns `ApplyPrinterFont(const ReportContext&)`, and the printed-output header declares it. It reads `context.state.printerFont` and succeeds when the font name is empty; otherwise it returns `printer.SetFont(font)`. `NewPrinterPage` calls `failed()` when it returns false. `StartPrintRun` reports "Printer error. Please try again." and abandons the document. The problem is that it needs a full `ReportContext`, and the new setup code, where the font is chosen, has no context to hand. `PrintCurrentEntry` also builds a context mostly to apply the font. So the font logic belongs to the setup module. There it should take only a printer and a font, and callers pass `program.printer` and `program.report.printerFont` directly.

I am deleting the old function and its header declaration, not keeping an overload under the same name, so that callers do not end up with two near-identical `ApplyPrinterFont` signatures. Inside this file I keep a small `ApplyFont(context)` helper in the anonymous namespace. It forwards `context.printer` and `context.state.printerFont`, which keeps `NewPrinterPage` and `StartPrintRun` unchanged in meaning. I still need to confirm two things. First, the moved function must keep the empty-name rule: no font means success, with no call to `SetFont`. Second, `program.report.printerFont` should probably be the same font that `Report()` puts into `state`. Tests should cover the empty name, a `SetFont` failure on a new page, and the error-and-abandon path in `StartPrintRun`.